The folder listing's per-folder stats only add up the filesize of that folder's direct items. There is no figure for how much a folder really takes up, including its subfolders, attachments and the items' own records. Users need that total to see which folders are big.

The store has usedBytes, which returns one user's charged bytes. It has nothing scoped to a folder tree. folderListing builds each child's stats by summing "filesize" over the items it already loaded for that child, so nested folders are missed. Loading every descendant into the route and summing there would mean many queries. Instead I'll add folderContentBytes to the Store interface and implement it in SqliteStore as one query. A recursive CTE starts from the given folder id and follows folders.parent down. Then it sums size plus length(doc) over items whose folder is in that set, so each record's own JSON counts too. COALESCE makes an empty folder come back as 0 rather than NULL.

UNION rather than UNION ALL stops the walk from repeating ids if the parent links ever form a cycle. The route then sets child["contentSize"] from this call. Any other Store implementations will need the override as well. A test should pin down an empty folder returning 0, a nested subfolder's items being counted, and doc length being included alongside size.